The main player window has no clip list pane, so clip and suppression commands and clip exports have no home in the window. Users need the pane to show the same "Playing Clip" or "Playing All Clips" status the media area shows, and to keep its scroll position and selection when the window redisplays. Other parts of the program also need to ask the window whether media other than the logo is open.

Right now CPlayerDlg::clipModeChanged computes the indicator string inline and passes it straight to media_->setClipIndicator, and redisplay only calls refreshSuppressRegions. I want a controller that owns the clip list pane, the clip and suppression commands and the exports. The window holds it as a unique_ptr and wires it up in createWidgets right after bindCommands, through a separate bindClipCommands, so the clip commands stay apart from the rest. The controller needs to read mediaOpen, so that moves from private to public in the header, and a clipController() accessor comes with it. In clipModeChanged I compute the string once, give it to the media area as before, then pass it to setPlayingText. I guard with a null check because clipModeChanged can probably run before the controller exists.

redisplay calls restorePendingView after refreshSuppressRegions. That way a view the pane saved before a rebuild is put back only once the suppressed regions are current. That call also sits behind a null check. Tests should check that both indicators show the same text, including the empty string when nothing is playing. They should also check that a redisplay brings back the pane's saved view, and that nothing crashes when either hook fires before the controller exists.